Recovery of unfinished downloads at startup needs tightening. Each `.part.meta` side file names its own final path. Today recovery accepts any path that passes the basic shape check, even one outside the folder it searched, so a side file can direct a download anywhere. A resume also appends to the existing `.part` file without checking what it is, so a link in its place would send the data to the link's target. Recovered tasks should stay inside the searched folder and write only to plain partial files. They should also download through the stored mirror and token, as imported downloads already do.

Right now `recover_pending_tasks` scans `dir` for `.part.meta` files, parses each one and checks its task id. It rejects a final path only when `is_safe_final_path` fails, and that probably looks at the path's text alone. It then looks for the matching `.part`: a missing one gets its meta removed as an orphan. Otherwise it builds a task and a session with `session_epoch` 1, `part_dir` set to the folder and `from_side_file` true. Nothing ever sets `mirror_url` or `token` on the session. So a recovered download ignores the user's stored mirror and token, while an imported one uses them.

For the final path, I add a second test: the parent folder of `meta->final_path` must lie within `dir` according to `path_within`. That is the helper the batch start now uses, so the rule for "inside the folder" is the same in both places. A text prefix check is not enough, because a link among the parent folders could lead out even when the text stays inside. I expect `path_within` resolves such links, but I still need to confirm that. Subfolders of `dir` remain allowed, which matches how `final_path_in` builds nested names. A failure goes to the existing "Unsafe final path" warning and is counted as skipped.

For the partial file, the existing check follows links, so I add an `lstat` and require `S_ISREG`. A directory, FIFO or link in place of `<id>.part` is then skipped with a warning. Unlike the orphan case, its meta is left in place, because the partial file is present but is not a plain file. I run this only after the existence check, so orphans are still cleaned up as before. I reuse the `st` buffer that is already declared.

The mirror and token need a way in. I add a small `RecoverySource` that `start_recovery` carries into the blocking task, moved into the capture, and passes to `recover_pending_tasks`. The setup hook fills it from `load_settings()` as the mirror URL and the HF token. Any other callers of either function have to be updated. Tests should cover four cases. A final path outside `dir` is skipped, including one whose parent folder inside `dir` is a link pointing out. A final path in a subfolder of `dir` is still recovered. A `.part` that is a link or a directory is skipped and its meta stays. A recovered session carries the given mirror and token.